Serial traffic comes in as fixed-size blocks, and the history view has no way to tell where one frame ends and the next begins. Short Modbus-style frames all run together. The read thread should record where reads came after a pause on the line. Each finished block should carry those points so the "Show frames" view can start a new row at each frame.

Today the read loop in Run reads into FBuffer at offset filled, advances filled, and calls completion.ByteArrived(now). Keep copies a full block into a notice and appends it to FFinished. No timing is kept per read, so any silence between reads is lost once the bytes reach the block. I want to note each read that brings bytes, but only when result.Count is above zero. For such a read I store its buffer offset, its time in nanoseconds and the silence since the previous read. The very first read counts as a silence of ReadQuietForever. I keep only silences at or above ReadQuietFloorNs, so that a busy line doesn't fill the vector.

The tricky part is that the buffer holds two blocks and bytes past a full block start the next one. So Keep has to split FQuiet. Entries with Offset below Count go into notice.Quiet. Those are erased from the front and the others are shifted down by Count, so their offsets still point at the same bytes. I do this inside the existing try, which means a bad_alloc while assigning falls into the same HandOver path. The header also needs the new members and the chrono include. A test should check that a silence landing exactly at Count moves to the next block at offset zero. It should also check that an entry just below Count stays with the current block.